Text that is too wide for its space, such as long names, currently overflows or gets clipped at an arbitrary pixel. I want a way to shorten a string so it fits a given pixel width in a font, ending with "..." when cut. An empty result is acceptable when not even "..." fits. Null input should count as empty.

The file can already measure text with text_width, which reports what TTF_SizeText gives for a text of any length. Nothing turns that measurement into a shortened string, so callers can only measure text that is too wide and then blit it anyway. I'll add cut_to_width and declare it in the header beside text_width, with std::string included there. It returns the text unchanged when it fits. Otherwise it returns the longest head followed by "..." that fits, or "" when the mark alone is too wide. A null pointer is treated as "".

I could shrink the text one character at a time, but that measures once per character. A head's width only grows with its length, so bisection works. Its invariant is that the head at low fits with the mark and the whole text at high does not. Tests should cover a fitting text, a cut text, a width too narrow for "...", and null. Cutting works on bytes, so it could probably split a multibyte character; that still needs a look.